The batch run log is appended to in place, one flushed row per finished radio. If the disk fills or a write fails partway, the CSV can end up holding half a row. A row that failed to write is also lost for good. Every row written should be complete. A failed row should reach the file once a later write succeeds. An earlier run's log must still never be overwritten.

Today BatchLog keeps a QFile open with NewOnly and, for each radio, writes the row and flushes it. A short write or a failed flush leaves partial bytes on disk. The next append then continues after that fragment, so the CSV is corrupt and the lost row never comes back. Patching the open file can't remove those bytes. So I'll keep every line in memory in m_content and rewrite the whole file through writeWholeFile on each append. That is the same all-or-nothing helper the sin, ini, backup and UTF-8 writers now use. A failed append leaves the previous complete file in place. The failed row stays in m_content, so the next successful write includes it.

The QFile member goes away. errorString() then needs a stored m_error, taken from the write result's reason. In create(), the header becomes the initial content and is written with ExistingFile::Keep. A taken result gives the "already exists" message, and any other failure gives the not-written message with the system reason. Rewriting the whole file each time costs more as the log grows, but a batch log stays small. Tests should cover three things: a failed append leaves no partial row and a later append writes both rows, create() refuses an existing path, and errorString() reports the reason.